The test that checks a failed SiteRegs.txt write leaves the old file in place looks at the directory listing and at a follow-up make. It never checks that the database is still sound afterwards. A failed write could corrupt the database and the test would still pass. The test should also assert that the database passes an integrity check at that point.

The test AFailedWriteIsNoSuccessAndLeavesTheOldFile runs after a write fails. It asserts that SiteRegs.txt is the only SiteRegs.txt* file in the Bin directory, with no leftovers, then that fnstMake() returns "success". Those checks cover the file system and the retry. Nothing confirms that the failure path left the database intact. A half-applied write could pass both checks. The rewrite might succeed while the tables are damaged.

I want the check to read the database directly. The shared fnstIntegrityCheck() helper in UnitTestQueries.h does that and returns "ok" for a sound database. The RWFTPEmailSave locked-row test is adopting the same assertion. To use it here I include UnitTestQueries.h. I place the check after the directory assertion and before fnstMake(). That way it tests the state the failure left behind, not the state after the retry has repaired or rewritten anything. No production code changes for this. The test should pin down that the integrity check returns exactly "ok".